In `vexa-cli tx --mode` CW, the `--freq` option is silently ignored. The CW tone always comes from the stored Pitch setting (800 by default), so a user who asks for a different tone gets the stored pitch with no warning. The summary line is also wrong: it prints the `--freq` value (or 1000 when `--freq` is not given) as the frequency, not the tone actually keyed. An explicit `--freq` should set the CW tone pitch. Without it, the Pitch setting should still apply. The usage text and the summary should report the real CW tone.

In `CmdTx` today, `p.cwPitchHz` is always read from the store: the "CW" section, "Pitch" key, with 800 as the fallback. `o.freq` starts at 1000.0. `ParseTxOptions` overwrites it on `--freq`, then checks that it is greater than 0 and less than `kMaxAudioHz`. Nothing passes `o.freq` into the CW pitch. The summary line prints `o.freq` for every mode. So in CW, `--freq` has no effect, and the report claims 1000 Hz while the audio is probably at 800 Hz.

I can't just use `o.freq` for CW, because its default of 1000 would override the stored Pitch every time. I need to know whether the user actually gave the option. I could make `freq` an `std::optional<double>`, but then every RTTY/MTTY use would need to unwrap it with 1000 as the fallback. A separate `freqGiven` flag, set only after the range check passes, is a smaller change and leaves the other modes' handling of `o.freq` as it is. When the flag is set, `cwPitchHz` becomes `std::lround(o.freq)` cast to int, because the pitch field is an integer. Fractional input such as 700.5 rounds. The existing bound (greater than 0, below 5512.5) means the rounded value falls between 0 and 5512. A value like 0.3 rounds to 0, so I should check how the CW generator handles a pitch of zero. It is probably harmless, but it is worth a look.

The summary should print the pitch actually used for CW and `o.freq` for the other modes, so I pick the value by checking `*o.mode == Mode::Cw`. The usage text should say that in CW `--freq` is the tone pitch and defaults to the Pitch setting (800). `<cmath>` must be included for `std::lround`; I need to confirm it is.

Tests should cover four cases. CW with `--freq 600` reports 600 Hz and produces a tone at 600. CW without `--freq` reports the stored Pitch, or 800 when the setting is absent, and not 1000. A fractional `--freq` rounds. RTTY output and its summary stay the same with and without `--freq`.